The search window is hard to use with a keyboard and screen reader. The result list cannot be reached with Tab, and neither the search field nor the list tells assistive technology what it is for. Keyboard-only and blind users should be able to move into the results, hear meaningful Dutch names and hints, and pick a landmark.

In the SearchWindow constructor, searchField and resultList get object names but no accessible names. The prompt label is made the buddy of searchField, which probably gives the field a usable name. Nothing gives resultList a name or a hint. On top of that, resultList gets Qt::ClickFocus, so it takes focus only on a mouse click and Tab skips it. A keyboard user can type a query but cannot move into the results. I am dropping that focus-policy call so the ListBox keeps its default, which I still need to check accepts Tab focus. I would rather do this than add a shortcut that jumps from the field to the list.

I am also setting accessible names and descriptions in Dutch, matching the rest of the UI. An explicit name on searchField keeps what a screen reader announces stable even if the prompt text changes. The list's description says that Enter or a click goes to the landmark. That is only true if the list really handles Enter when it has focus, so I need to verify it. A test should confirm that Tab from searchField reaches resultList, that both widgets report the expected accessible names, and that pressing Enter on a selected result opens the landmark.